In the Save As dialog, the selected file-type entry alone picks the format, and the name the user typed is ignored. Someone who types "weekly.Log" while the workbook entry happens to be selected gets a zip workbook written over their running text log, and the earlier log content is lost. The ending the user types should decide the format instead. A .Log ending means a text log appended after what is already there, and .xls or .xlsx means a workbook, whatever the case of the letters. The selected entry should decide only when the typed ending is none of these.

As I read it now, saveAs takes the filterIndex from SaveDialogResult and picks the writer from that alone. The current test, TheFilterEntryDecidesTheFormatNotTheName, makes this a rule: "RVM4711.Log" under entry 1 must come out starting with "PK". That is exactly the behaviour that destroys a text log the user meant to extend, so the rule itself is wrong. The name the user typed is the better signal of what they want.

I could make the dialog force the entry's ending onto the name. That would silently write to a different file than the one typed, so I prefer to keep the name and let a known ending win. The comparison has to ignore case, because "WEEKLY.LOG" and "book.XLSX" are both realistic. Any other ending, such as "notes.txt", carries no format meaning, so the entry should decide there, and both directions of that fallback need a case. A text log must still append after the existing content, and a workbook replaces the file. The Qt-level tests also need answering the replace-existing question with Yes, because the files already exist there. I still need to check the production path, which preselects the text log entry, and make sure a typed .xls still wins there too.

The test should cover a table of cases. For each one I write an earlier RVM600 block to the target, simulate the dialog answer with a given entry, and run saveAs. Text results must equal the earlier block followed by kRvm600Block exactly, not merely contain it. Workbook results must start with "PK". Every case should also leave dataSaved true and busyDepth back at 0. I'll use SCOPED_TRACE so a failure names its case.